When a USB serial adapter drops out for a moment in the middle of a clone read or write, a retry cannot recover. It tries to reopen the port straight away, the device is not there yet, and the command gives up even though retries remain. A retry should wait a short while for a port that has gone away and then carry on. The simulator should mimic such a dropout so that the behaviour can be tested.

Today the clone retry path reopens the port exactly once with OpenSerialPort if the port is closed. The simulator's hang-up fault closes the line and opens a new device under a new path at once, so the link never goes missing. A test against it would never see what a real adapter does: for a moment there is no device at all, and a single immediate reopen fails. The cause is that the reopen does not allow for any gap. I'll add a ReopenSerialPort that keeps trying OpenSerialPort at a short interval until it succeeds or a wait limit runs out, and RunCloneTransfer will use it with kPortReturnMs. Pausing in a local QEventLoop keeps Qt events flowing, which a plain sleep would block.

For the scenario to be real, the simulate verb has to unlink its link when the hang-up happens and sleep 0.3 s before it opens the new device. The fault help text should say so. If the port never comes back, the loop still ends with the last open failure, so the error is reported as it is now.

In the test file, the Simulator helper reads the first line from the simulator's output pipe and then closes it. Once the simulator replugs, it probably writes the new device path to that pipe, and a closed reader could break that write. So I'll keep the descriptor open in m_output and close it in the destructor. The new test runs a read with hangup:10 and --retries 2. It should show that the command exits 0, prints "trying again (1 of 2)", and that every transferred address matches the pattern.